The Keccak lane-stream test for ML-DSA never exercises the AVX-512VL backend. It also ends by capping at AVX-512F, which leaves later tests on a lower level than the processor supports. I want the test to cover every backend, including AVX-512VL, and to restore the full, uncapped backend afterwards.

KeccakLaneStreamsEqualOneLaneShake loops over kPortable, kAvx2 and kAvx512f. It skips any level above best_backend(), caps at each level it keeps, and checks the Shake256x4 streams against one-lane SHAKE. On AVX-512VL hardware the kAvx512vl path is never compared. The test then calls cap_backend(kAvx512f). Since kAvx512vl is the top level and the cap lifts only at the top, that call leaves every test that runs afterwards in the process capped below the best backend. Other places hard-code kAvx512vl as the "uncapped" value, so each caller has to know which enum value counts as the top.

I'll add kAvx512vl to the caps array and end the test with the new keccak::uncap_backend(), which caps at kTop. UseMlDsaPath, the backend test helper and the benchmarks switch to it too. This way no caller names the highest level, and a future level will not bring back the same stale-cap problem. The existing `cap > best_backend()` skip already covers machines without VL.